Several engine helpers give answers too thin to act on. Mapping a location yields only a path, so a location that would be refused, such as another host's share or an unknown share, cannot be reported the way opening a database reports it. A rejected column default gives no reason. An unreadable registry line does not say which file or line. Registry lock and file failures are not clearly distinguished. Database names have no shared validity rule or case-insensitive lookup. Control characters should include DEL everywhere. Each failure should come with a status and a readable explanation.

The shared header currently declares MapPath as a plain string-to-string mapping. A caller therefore cannot tell a good local path from a location the engine would refuse. Now that the engine wants to expose the mapping publicly, the answer has to agree with what RareOpenDatabase does. I am replacing MapPath with MapLocation, which returns 0, -1203 for another host's share or -1023 for an unknown share, and fills `what` with the detail. The result is written to an out parameter whether the path exists or not. Every existing MapPath caller needs a look and has to handle the status, probably by passing it through as ResolveLocation already does with its own status-and-what form.

Control characters are a similar gap. IsValidName checks only bytes below 0x20, so DEL gets through. I am declaring IsControlCharacter and HasControlCharacter here, with one definition covering below 0x20 and 0x7F, and leaving bytes above that alone so UTF-8 text still passes. IsValidName will then be defined in terms of HasControlCharacter. Database names get their own rule, IsValidDatabaseName: 1 to 20 characters, no control characters, and no path separators or ':'. FindNamed gives one case-insensitive lookup that returns the first matching entry, so callers stop writing their own comparisons.

DefaultToVal keeps its bool return so existing callers still compile, but it gains an optional `why` that defaults to nullptr. The contract gets stricter and is written down. It fails unless the text is a whole value of the column's type, within the column's range and length, and on failure `out` is left alone. Callers that surface errors can now pass `why`.

For the registry, NamedDatabase gains a 1-based `line`, and `problem` will name both the file and the line. WithRegistry's comment now states the lock wait, bounded by BusyWaitMs(), and its own failure statuses: -1102 when the lock is not had in time, 2307 when the file or lock cannot be opened or read, and 2306 when the rewrite fails. The implementation must actually return these. Tests should check:
- that 0x7F is rejected and 0x80 accepted;
- the name-length bounds of 1 and 20, and each rejected character;
- that FindNamed matches regardless of case and returns the first duplicate;
- that MapLocation returns each refusal status with its text;
- that a partial or out-of-range default fails with a reason and leaves `out` untouched;
- that a malformed registry line reports the correct line number.